When `check issue` meets a panel that only fails once it is drawn, the report is unhelpful. For example, a panel may be taller than the screen, or its progress bar may sit past the screen edge. The problem is reported against the panel file with no useful line, and only the first such failure appears. Each of these problems should be reported at the line that causes it, alongside every other problem in the same run, so authors can fix the panel in one pass.

Today `PanelCheck` walks the header step by step. Then, only if everything so far is whole, it makes one last `Attempt` at `At(0)` that allocates a screen-sized `Picture` and calls `PanelDrawChrome`. Any error raised inside that draw lands on position 0 instead of a real line. A throw on the first problem also hides the next one: a too-tall strip would mask a bad bar origin. And because the draw is skipped once `whole_` is false, a panel with an earlier parse-level error never gets these checks at all. The real checks live in two places. The bar origin is validated only when the reader places the bar, which happens as part of drawing the chrome. The height is a property of the strip and the middle area.

So I split the single draw into targeted checks inside `Walk`. In the bar `Step` at `h.barLine`, right after `PanelSetProgressBar`, I allocate a screen and call `ProgressBarDraw` once, so a bad origin is attributed to the bar line. After the strip loads without error, I add a `Step` at `h.stripLine` that runs `PanelCheckHeight` against `SCREEN_HEIGHT`. I skip it when the strip failed, because there is nothing meaningful to measure and the strip error is already reported. The tail of the check then just returns the panel. I still need to confirm that `Step` records the error and clears `whole_` the way the old `Attempt` did. The test adds a tall panel with a bar at x 600 to the broken issue. It expects exactly "tall.txt:3: Top strip and middle area are taller than the screen !" and "tall.txt:6: ProgressBar origin has bad values !", each once, with no extra output.